The built-in tone-tip defaults are hard to read and to check. Most of the five patterns are two tones taking turns at a fixed step length, yet each is spelled out step by step. One runs to fourteen entries across many lines, so a wrong frequency or a miscounted step is easy to miss. The step-writing code also does not check the length of the step table, so an over-long pattern would write past its end. The defaults should read as what they are and produce exactly the same tone tips as today, and no pattern should ever write beyond the steps an item holds.

Today InitToneTipsDefaults fills tips[0] through tips[4] of Codeplug::DataHeaderMain.ToneTips by passing literal Hz/ms pairs to SetToneSteps. That helper takes a std::initializer_list and walks it with a running index k. For each pair it writes item.Tones[k].Frequency as hz / 10 and Length as ms / 10, then sets RecycleTimes to 1 and InterTime to 0. Nothing compares k against the size of item.Tones, so a list longer than the step array would write out of range. Four of the five patterns alternate two values at one length: tips[0], tips[1] and tips[2] use seven, fourteen and seven steps, with 0 Hz standing for silence in the first two, and tips[4] uses six. Only tips[3] is a real sequence of five rising tones.

I want a small helper that takes the two frequencies, the step length and the step count, and builds the alternating pattern: even steps get the first tone, odd steps the second. I would rather not have it write into the item itself. Instead it should hand its pattern to SetToneSteps, so that the scaling by ten, the RecycleTimes and InterTime settings, and the new bound all live in one place. Because the pattern is built at run time, SetToneSteps has to take a const std::vector of pairs rather than an initializer_list, so the file needs <vector>. The brace list for tips[3] still converts to a vector. I will loop with a size_t index and stop at the shorter of the pattern and item.Tones.

Steps past the end of the pattern keep whatever they held before, which is how the old loop behaved too; I will say so in a comment. If a pattern is longer than the step table, it is now cut off instead of overrunning. I still need to check the size of Tones in ToneTipItem, to be sure the fourteen-step tips[1] fits, and not just assume it does. A step count of zero gives an empty pattern, and then only RecycleTimes and InterTime are set.

A test should run InitToneTipsDefaults and compare every Frequency and Length in tips[0] to tips[4] with the values the old literal lists produced. It should also check RecycleTimes and InterTime on each item. Finally, it should feed SetToneSteps a pattern longer than item.Tones and confirm that nothing is written past the last step.